Cameras with a high-bit-depth sensor output cannot use it through this interface. Setting the high-bit-depth option always fails with an invalid-argument error, and RGB48 output is reported as not implemented, even on models that do deliver more than 8 bits per sample. Exposure, gain and auto-exposure settings also reach only the 8-bit processing context. On capable models, users need to turn high bit depth on and off and request RGB48 output before streaming starts. Models without such an output should keep their current answers, and the exposure-related options should keep working whichever context is active.

Today put_Option rejects OptionHighBitDepth with E_INVALIDARG, and a comment says no model of this build carries a bit-depth flag. OptionRgb48Output returns E_NOTIMPL. The auto-exposure gain option, in both put_Option and get_Option, goes through CallEngine. That helper only reaches the 8-bit context from settings().Engine(). The helper layer is gaining a second, 16-bit context, which EngineRef reaches through get16(), and it creates only one of the two contexts depending on whether high bit depth was requested. So the auto-exposure gain option gets E_UNEXPECTED from CallEngine when the 16-bit context is the live one.

For the high-bit-depth option I gate on settings().highBitDepth(): zero keeps the old E_INVALIDARG, so other models behave as before. If neither context exists, I return E_UNEXPECTED. Otherwise I pass the on/off value to the engine and leave the actual switch to the read thread, which swaps contexts at the next frame boundary. A camera that is already streaming therefore changes depth between frames, not mid-frame. I still need to check that the calls touching each context cope when only one of the two exists, since the helper creates one or the other.

RGB48 is different. Buffers and contexts are sized for it at Start, so it cannot change while running. It returns E_UNEXPECTED if started() is true. Otherwise it records the wish through settings().setRgb48, which CreateEngine16 later passes to ImgEngine16_Create. I gate this one on the model's flags, masked with a small constant for the bit-depth bits. Models without those bits keep E_NOTIMPL, so existing callers see no difference. The two options gate differently, on a settings value and on a model flag. That seems acceptable because both describe the same hardware capability, but it is worth confirming that they agree for every model.

For the auto-exposure gain option I switch to the new CallEngines helper, which tries the 8-bit context first and then the 16-bit one. This matches what the exposure getters and setters elsewhere are moving to, including EnginesAnswer and the reworked get_EffectiveExpoTime. Keeping CallEngine would leave this option broken exactly when high bit depth is active. The inversion stays as before: put stores the time-only flag inverted, and get inverts it back.

Tests should check several things. A model without high-bit-depth output still gets E_INVALIDARG for the high-bit-depth option and E_NOTIMPL for RGB48. On a capable model, RGB48 is accepted before Start and returns E_UNEXPECTED after. The high-bit-depth option returns E_UNEXPECTED with no context and S_OK with one. The auto-exposure gain option round-trips through both the 8-bit and the 16-bit context.